The extended cursor motion run waits a fixed 800 ms, pumping events in a loop, before it reads the window's extra pixels. On a slow display that may not be enough for placement, layout and painting, and on a fast one it wastes time. It should wait only until the window has really settled.

Right now extendedCursorMotion spins until nowMs() passes a deadline 800 ms away. It calls app.runWhileEvents() with a 2 ms usleep between calls, then trusts that the window is placed, laid out and painted as on screen. That trust is a guess about timing. The refit benchmark has the same kind of loop in runEventsFor, with 500 and 200 ms. The shared test helper in tests/app already knows how to tell when layout chores are done and the display has caught up. So I'll include SettledWindow.h and call qgtest::settleWindow(window) instead of copying another timed loop.

That helper now waits by polling the display connection with a 1 ms look-again interval, not usleep, so it wakes as soon as the server sends something. The follow-on calls stay the same: getExtraPixels() and unchecking the auto-find and constrain boxes. A check should show that getExtraPixels reads the same values it did after the old fixed wait.